The help file code manages its raw file descriptor by hand, the same way several other parts of the program do. It has its own loops for partial writes, interrupted calls and reads to end of file, and it closes the descriptor itself on each exit path. This code is repeated across the project and is easy to get subtly wrong. I want the help file to use the project's shared file handling so that descriptors are released automatically on every path. Behaviour must stay as it is: a missing help file still gets the notice written to it, and the lines read back are unchanged.

Right now a global `helpFd` holds the open help file. `openHelpFile` opens it read-only. On ENOENT it calls `createWithNotice` and tries once more. `createWithNotice` creates the file exclusively and returns quietly on EEXIST, since another program may have created it just then. It writes the notice in a loop that retries on EINTR, closes the descriptor by hand before throwing on a write error, and checks the result of the final close. `readHelpLines` reads the whole file with `pread` from offset 0 in 16 KiB pieces and splits it into lines. `closeHelpFile` closes the descriptor and ignores any error. None of this logic is specific to help files. Standard input reading and the dictionary record file carry the same loops, which is why shared helpers are the better route than tidying this file alone.

I am replacing the global int with a `FileHandle` and opening through `openFile`, which adds O_CLOEXEC itself. The notice now goes through `writeAt` at offset 0. On a freshly created file that matches the old sequential write. An explicit `file.close(kHelpFileName)` keeps the old behaviour of reporting a failed close. If `writeAt` throws, the handle's destructor should release the descriptor in place of the manual close. I still need to check that `FileHandle`'s destructor really does call `reset`. Reading becomes `readToEnd(helpFile.get(), kHelpFileName, 0)`. A non-negative offset keeps it on `pread`, so repeated calls still read from the start regardless of any file position. `closeHelpFile` becomes `reset()`, which also skips retrying and ignores close errors, the same as before.

The subtle part is errno. Both open failures are reported by reading `errno` after the `FileHandle` has been built or move-assigned. The constructor must not touch errno. When `openHelpFile` does `file = openFile(...)` on the retry, the move assignment will probably reset the old handle, but that handle is not open, so no close runs and errno should survive. I need to confirm this in the header. The same goes for `helpFile = std::move(file)`, which is safe only because `closeHelpFile` has already emptied `helpFile`. The `unistd.h` include can go, and `posix_file.h` comes in.

Tests should cover several cases. Opening with no help file present must create one containing exactly the 58-byte notice and return it as the lines. An existing file must be read unchanged, and calling `readHelpLines` twice must return the same result. Reading after `closeHelpFile` must raise EBADF. A help file path that cannot be opened for a reason other than ENOENT must report that original errno.